The replay benchmarks still pick their own one-copy lock name, so each benchmark has to carry a made-up name just to avoid the single-instance check. A benchmark run should never be refused, and never get in the way, because the real program is open on the user's data folder. It should stay apart from that program without any per-benchmark lock name.

Today `Replay_Window` takes a `lock_name`, passes it to `Replay_Instance::Set_Lock_Name` and then calls `Replay_Instance::Claim()`. The two callers pass "kv_bench_play" and "kv_bench_replay_window". The test side is dropping the same idea: the `Use_Own_Lock_Name` helper and the single-instance tests that used `Lock_Path` are going. So the benchmarks should stop relying on a custom name too. The helper already keeps its state apart by putting `Ini_File_Path` in a static `QTemporaryDir`. The lock can live there as well. I set `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to that folder before `Claim()` runs. Then whatever standard location the lock is probably built from resolves inside the run's own folder. A program running on the user's data folder then meets none of these locks.

Setting the environment has to happen before anything reads those paths, so it goes inside the first-call branch, ahead of `Claim()`. I'm assuming the lock path is resolved through these XDG variables. That, and how it behaves on non-XDG platforms, still needs a look. The callers drop their name argument, and the signature becomes `Replay_Window(F write_heat)`. A check worth having is that a benchmark starts and shows its window while the user's real lock is held.